The routines that move words between a file and memory during out-of-core multiplication (loading an operand, releasing a chunk, the head corrections, and releasing the full product) read and write blocks through a buffer that sits inside the run context. None of their callers can see that they use it, and two of them working together can quietly share it. The scratch should be explicit: each of these routines takes the block-sized scratch from its caller. Where checks are on, a scratch that is shorter than a block, or that overlaps the array being filled or released, should stop with a precondition failure.

At the moment `release_chunk` takes its block buffer from `run.first_buffer`. I expect the operand loader and the correction routines to use the same run-context buffer, or a sibling of it, in the same hidden way. Because the buffer is reached through the run context, nothing in a signature says a routine depends on it. That leaves two problems. A caller can pass an array that is really that same buffer, for example after reinterpreting it, and the routine would then read a block straight over its own input. And a future change that nests one of these calls inside another would let both write the one buffer with nothing to warn about it. I want the ownership visible at every call site.

My plan is to give `load_operand`, `release_chunk`, `correct_full`, `correct_half`, `correct_half_square` and `release_full` a `std::span<std::int32_t>` block argument. The multiply workspace already owns scratch, so the driver code passes `ws.block()` in `transform_chunk`, `transform_head`, `finish_chunk`, `release_tail`, `full_product`, `half_product` and `ooc_sqr_full`. In `release_chunk` the argument comes right after the chunk index and before `how`, so the defaulted trailing `carry_in` keeps working. The internal helpers such as `read_word_pair` also move from `std::vector&` to a span, because the scratch now comes in as a span. I could instead keep the buffer in `RunContext` and only add an assertion, but that still hides the dependency, and the assertion could not tell which buffer a caller meant.

The check itself is a small template in the header, `usable_block_scratch`. It takes the run, the block and the array. It requires `block.size() >= block_scratch_words(run)` and also requires the block to be `disjoint` from the array, which pulls in `disknum/checks.h`. `VARDIS_EXPECT` guards the call, so the check only fires where checks are on. It is a template so that it covers both the `const double` array in `release_chunk` and the mutable arrays elsewhere. I need to confirm that `block_scratch_words` and `disjoint` exist with those shapes, or add them in this change.

A few edge cases need care. The head path loads only `kHeadWords` into a small `head` span, and a block is bigger than that, so the size check must be against the run's block need and not against the array's length. Disjointness has to be a byte-range test across element types, because the scratch is `int32_t` and the arrays are `double`. Otherwise a span carved out of the array's storage would slip through.

The tests mostly need mechanical updates: every existing direct call to `load_operand` and `release_chunk` passes `fx.ws.block()`. The call inside the `ReleaseChunk` loop becomes long enough to wrap. The preconditions test also realigns its trailing comments.

Most importantly, the preconditions test should pin down both new failure modes. First, a `std::vector<std::int32_t>` of length `L - 1` passed as scratch to a `load_operand` call that is otherwise valid (words 1 .. 4) must die with "precondition failed". Second, a span of `L` int32 words reinterpreted from `array.data() + 8` lies inside the destination array, and it must die the same way. The existing deaths for chunks that cross a block and for counts that are not whole blocks stay, now with the workspace block passed, so they still fail on their original conditions and not on the scratch.